The DTMF decoder sometimes reports keys during steady music. This happens when the audio is taken before de-emphasis. The decoder lets the column tone stand above the row tone by the pre-emphasis slope. Sustained notes near a row and a column frequency can reach that twist with only one block pure enough, and they are accepted. Real pre-emphasised keys keep both blocks almost entirely tone. Twists that pass only because of the slope should require stronger evidence, and ordinary keys should decode as they do today.

Today twistOk accepts a key if either the bin reading or the corrected tone levels give a twist within the limits. That is, column minus row above -kTwist and below kTwist plus preEmphasis. The slope allowance applies to either reading on its own. Purity is then judged against kPurity, apparently from the better of this block and the pending one. So a column tone 20 above the row, which is beyond kTwist but within the slope, passes on one reading with one clean block. Music produces exactly that.

I plan to split the twist test in two. A flat pass uses zero slope on either reading and keeps the current purity rule. A pass that only the slope allows must hold on both the bin and the tone readings. It also needs the minimum of the two block purities above kPurity and the maximum above a new, stricter kSlopePurity of 0.985. I prefer this to raising kPurity everywhere. Ordinary flat keys with a third tone in one block must still decode, and existing cases like "third tone in the rise block only" pin that down. Voice mode sets preEmphasis to zero, so it is unaffected.

The test should use column-20-above blocks with a third tone 22, 34 or 50 below, giving purities of roughly 0.93, 0.97 and 0.99. A third tone 22 below in the rise block only must reject, because the minimum purity fails. A third tone 34 below in both blocks must reject, because both blocks clear 0.96 but neither clears 0.985. A third tone 50 below in both blocks must decode "1".